When the JSON output of a comparison lists differences per field, two fields that carry the same name each get their own key under "by_field". The object then holds a repeated key, which many JSON readers reject or quietly collapse, losing counts. Fields that share a name should appear once, with their counts summed, still in field order.

PrintJson counts the differences per field index into a vector sized to the list of names. It then writes one key per field whose count is above zero, in index order. If two fields in the script have the same name, the same key is written twice in "by_field". That is not a sound JSON object. Whoever reads it probably keeps only the last value, so one field's differences vanish from the totals. The variable set would refuse such names, but the comparison works from the dictionary directly, so I cannot assume the names are unique.

I will fold the counts by name before writing anything. I keep a small vector of name and count pairs in first-seen order and use a linear std::find_if lookup. This preserves the field order that the current output has, which a std::map would lose by sorting. The number of fields is small, so the linear search costs nothing that matters. Fields with zero differences stay out, as they do now. The names are compared in their raw form, before the Cp1250ToUtf8 conversion, which is fine because the conversion maps equal names to equal names. I need <algorithm>. A test should use a script with two fields of the same name that both differ, and check that there is one key holding the sum.